Switching "Start With Windows" from the menu can leave things inconsistent. If the setting is saved but the logon entry cannot be written or removed, or if saving the setting itself fails, the checkbox, the stored choice and the actual entry no longer agree. The toggle should either fully succeed, with an event-log line saying it was enabled or disabled, or put everything back as it was and show a clear error message.

Today the pieces exist separately. WriteStartWithWindows stores the choice in a SettingsStore, and ApplyStartWithWindows creates or removes the logon entry. ApplyStartWithWindows returns false with `error` filled when the entry cannot be written or removed. Nothing ties the two steps together into one command. So a failure halfway leaves the in-memory flag, the stored value and the entry out of step. I want one testable function the menu handler can call. It flips the flag, writes it, and applies it only if the write succeeded. On any failure it restores the previous flag, rewrites the store and reapplies the old state.

I return a small result holding `succeeded`, an error-box `message` and a `logLine`, instead of showing UI inside. That keeps it free of window calls so tests can drive it. The rollback is best effort: the rollback write and apply are not checked. If the store still fails during rollback, the stored value may not actually change back. Only the flag is reliably restored.

The header needs the settings include for SettingsStore. The test should walk a full cycle. First, disable from true and check the flag, the store and the absent entry. Next, block the autostart folder by putting a file there and check enable fails with "Could not enable Start with Windows.", an empty log line and the flag unchanged. Then make the in-memory store's writes fail and confirm no entry appears. Finally, a clean enable should log "Start with Windows enabled." and leave the run entry current.